When a --map-channel argument is malformed, the monitor's error message repeats the argument exactly as typed. Control characters or other unprintable bytes in it then reach the terminal raw and can garble the output. The echoed argument should stay readable and show what was actually passed.

In MonitorCommand, each map source is either a file path or a single rule given on the command line. For a single rule, the code passes the raw text to map.add_line together with a label, "--map-channel " + text. That label probably names the source in any error that add_line returns. Because the label embeds the argument verbatim, stray bytes such as a carriage return, an escape sequence or invalid UTF-8 go straight to stderr. I plan to pass only the label through vandry_bridge::printable from text.h. The rule text that add_line parses stays raw, so parsing does not change, and only the message becomes readable.

The file branch is left alone. Whether add_file already makes the path and file contents printable in its own errors still needs a look. A test should give a --map-channel value that contains a control byte and check that the returned error shows it escaped rather than raw. Plain ASCII rules should still be echoed unchanged.